The configuration window keeps every full-size skin picture in memory even while it stays hidden. It should drop them after being out of sight for a while and show exactly the same window on reopening. Reloading must notice when an image file on disk has changed.

Right now this header only lets callers read an image file whole, view a byte array as bytes, or ask whether it exists as a regular file. Once skins let go of their pictures and load them again, and arrow pictures are probably shared between skins, something has to decide whether a loaded picture still matches its file. Nothing here can answer that without reading the whole file again, and hashing contents would cost the very loading I want to avoid. So I am adding a cheap stamp made of the file's size and last-write time in milliseconds. It gets defaulted equality so that comparing two stamps is one expression.

The query returns nothing for a missing path or for anything that is not a regular file, which mirrors ImageFileExists. A caller then treats "gone" as different from any stored stamp. The weak spot is a rewrite that keeps both the size and the millisecond time. I accept that as rare.

The implementation file needs the function, probably through QFileInfo. The shared picture store can then key its cache on path plus stamp. Tests should check three things: rewriting a file with a different size changes its stamp, an untouched file gives equal stamps, and a missing path or a folder gives nothing.